Deleting a segment leaves its plug-in instances open, so they keep consuming resources after the segment is gone. Separately, starting or rewinding playback does not reliably put a segment's instruments and effects back into their stored state. Instruments that receive program changes can also start from whatever program they were left on. Playback should start from a known state, and deleted segments should release their plug-ins.

At the moment the loader only has ShouldRestoreOnPlay, which decides per channel whether an instrument gets its stored state back. Nothing walks a whole segment to restore its state. For play and rewind I want one static routine that loops over every channel up to limits::kChannels. It restores the instrument when ShouldRestoreOnPlay says so and restores the effect state of every slot. When the segment's events contain program changes for that channel, it also resets the instrument to channel.sampleOrProgram, clamped at zero. Otherwise a previous run's last program change would leak into the next start. I keep it static because it needs no loader state. Putting it here rather than in each caller keeps play and rewind consistent.

For deletion, the loader closes each channel's instrument and every slot's plug-in via RemovePlugin. It nulls the pointers too, so nothing dangling survives if the segment object lingers. Studio::DeleteSegment should call this only after refusing to delete the last segment. Tests should check that a deleted segment's plug-ins are removed. They should also check that the program reset happens only on channels with program changes and that a negative program becomes 0.